Several public members of the SVG draw area class have no documentation. These include the palette size and XOR pen mode constants, the pixel-size getters, the element counters and the redraw event accessor. Readers of the header must guess what they mean from the implementation. Each one should have a short doc comment, and related getters should be grouped, so the generated API reference is complete and consistent with the neighbouring classes.

UI_SvgDrawArea already documents most of its interface, such as the constructor, GetSvg and WriteSvg. kPaletteSize and kXorPenMode have no comments, and neither do GetWidthPixels, GetHeightPixels and GetRedrawEvent. Only one comment covers the two counters, GetPictureCount and GetXorCount, so Doxygen attaches it to the first counter alone. I want one-line explanations that say only what I can confirm in the implementation: palette indices outside [0, kPaletteSize) paint white; kXorPenMode routes drawing to the exclusive-or layer; the width is the clamped construction value and the height keeps the world box's proportions; the redraw event is notified with code 2 on destruction, which the class comment already states.

Doxygen member groups (///@{ … ///@}) let one comment cover a pair of related getters. They keep one shared description instead of a separate, near-identical comment on each getter, and the same style is being applied to the dynamic recording class's grouped overrides. Before writing the palette and hook wording, I still need to check the .cpp to confirm the white fallback and that RegisterRedrawHook and InstallDynamic attach to this event. This is comments only, with no behaviour change, so no test is needed beyond the header still compiling and the docs building without warnings.